Restoring a saved table state fails after the table's file is destroyed and its driver state is gone. A snapshot should record its position by key, not by driver state, so a later restore can re-attach, reopen and re-read the same record.

Today a snapshot taken with GetState probably holds onto something tied to the file's driver_state, such as a cursor or buffer pointer. Once fileaccess::Destroy clears fd->driver_state to null, RestoreState has nothing valid to go back to. That is why restore fails or misbehaves in this case. The fix is to have the snapshot remember the current key position. On restore, if the driver state is missing, it attaches afresh, opens the table, seeks to that key and re-reads the record. Reusing the stale driver pointer is not an option, and neither is refusing the restore.

With restore_buffers set, the record buffer should come back too. Id 2 and its notes should be there after I zero the Id. The table should end up open, and reading on should give 3 and 4. The test should pin down all four outcomes: the return code 0, the kOpen flag, the restored record fields, and the remaining sequence.